Shifting a long row of clips on a track is slow to observe. The document announces the move one clip at a time through clipPropertyChanged, one position change per moved clip, so every view that follows clip edits does per-clip work for what is a single operation. Observers that can handle a shift in one go should get it as one notification, with the moved positions left out of the ordinary per-clip edit stream. Existing per-clip listeners must keep working.

Today announceClipProperty emits clipPropertyChanged for every property change. That includes the duration and right-trim follow-ups, and it also covers each position a shift moves. It checks isSignalConnected on clipPropertyChanged to skip the work when nobody listens. A shift across many clips therefore costs one signal per clip for every receiver, even receivers that could update once from the shift's offset and rule.

I keep clipPropertyChanged unchanged, so existing receivers still see every position, and I add two signals beside it. clipEdited carries the same property changes except the positions a shift moves. clipsShifted carries a ClipShift value once per shift, after its clipPropertyChanged emissions. announceClipProperty takes a shifted flag: it always emits clipPropertyChanged and emits clipEdited only when not shifted. The "observed" check becomes true if clipPropertyChanged is connected, or if the call is not shifted and clipEdited is connected. That way a shift with only clipEdited listeners skips the per-clip work. I chose a flag on the existing announcer rather than a separate path so the duration and trim follow-ups stay identical. The header needs the clipshift include for the signal's argument type.

applyClipShift builds the ClipShift with the offset, and its rule has to account for excluded clips inside the run, which do not move. A test should pin this down for each shift, undo and redo step: exactly one clipsShifted whose timesMoved explains every clip's movement and no other; no position in clipEdited; and a position in clipPropertyChanged exactly for the clips that moved. It should also check that no clipsShifted fires when nothing moves.